When layers are enabled, playing an anim does not put the anim in a layer of its own. Each frame is drawn as a separate new object, so the picture fills up with one object per frame. Nothing ties the playback to a single layer, and an asynchronous playback cannot say which object it is drawing. Layered playback should show the anim in one top layer and step through its frames there. If that layer is removed while the anim is playing, playback should end cleanly instead of carrying on.

In playStep, when layers are on, every frame builds a DrawRequest with OBJTYPE_ANIM, the current frame index, the draw position, the transform, and layer -1, and then calls DrawObject. Each step therefore inserts a new top object instead of updating one. asyncEvent answers ADEVENT_OBJECT with null every time. Its comment says no playback has a layer while the layers library is awaited. Now that layers can hold anims, and SetLayerPosFrame can change an anim layer's frame, this workaround can go.

My plan is to draw the anim once, in playAnim, after the playback is set up and before the time is taken. I use the same kind of DrawRequest with request.id, request.x and request.y, and I release the playback if DrawObject fails. I then store the resulting layer in a new field of AnimPlayback, found with FindLayerShowingObject(LAYER_ANIM, request.id). With that in place, playStep only calls SetLayerPosFrame with KEEPPOSITION for both coordinates. The frame is index + 1, because SetLayerPosFrame counts frames from 1 and treats 0 as "next", while index counts from 0. noRefresh is 0 so the area is refreshed. Drawing each frame anew would also work, but it piles up layers. Moving the layer on every step is not needed because the position never changes during playback.

The edge cases all concern the layer going away. If FindLayerShowingObject returns null, or the script deletes the layer partway through, playStep checks LayerExists, clears the pointer, sets *done, and returns ERR_NONE. That ends the play without an error. asyncEvent now reads the playback from userData and returns the layer only if it still exists, otherwise null. One thing still needs a look: whether FindLayerShowingObject can pick an older layer that shows the same anim id rather than the one just inserted. It probably ought to prefer the topmost. I should also check whether releasePlayback has to do anything with the layer. Probably not, since the layer outlives the play.

Tests should cover several things. A layered play should leave exactly one extra layer. After each step, that layer's frame should match the step's frame. Deleting the layer mid-play should end playback with no error. An asynchronous play should report the layer as its object, and should report null once the layer is gone. A failure of the initial draw should return the error and free the playback.